The data component's state is declared inside the interpreter's namespace, and the interpreter core carries it as a raw pointer that it creates lazily and frees by hand. The state should belong to the data component and be owned by the machine. A data handler running without installation should be flagged, not quietly patched over.

At present DataState is declared in korvel::interp, even though only the data component uses it. The header has to open interp for the struct, close it, and then open data. State() creates the struct on first use when m.data is null. That hides a main that forgot InstallDataState, and it also relies on ReleaseDataState doing a manual delete. Meanwhile the machine is moving to component objects. It gets a ComponentState<T> holder that knows the type only by a forward declaration, and it keeps a list of Component pointers instead of loose hooks.

So I am moving DataState into korvel::data, where the machine already forward-declares it. State() becomes an assert on m.data followed by a return of *m.data.get(), with no lazy creation. This relies on a DataComponent's Install calling InstallDataState, which calls m.data.Create(). Release also clears the LINCTR reader. The callers that write interp::DataState need to change to DataState, and so does the header comment on State(). A test should check that State() gives the installed state after Install, and that release empties both m.data and system_variables[kLineCounter].